The option parser only understands flags: any option written with "=value" is refused as taking no value, and nothing lets an option take an argument at all. Programs need options that carry a value, both strings and whole numbers, given either as "--opt=value" or as the next argument. A missing value should end the program with a clear message. So should a number that is malformed or too large, rather than being silently misread.

Today optParseOptions3 finds the entry for each option and then, since only flags exist, calls pm_option_takes_no_value whenever option.value is set. The flag case stays as it is. For the other types, I take the text after the "=" when option.value is present. Otherwise I consume argv[i+1], and if i + 1 >= *argc I fail with "option '%s' needs a value". The next word is taken as the value even when it looks like an option, such as "-" or "--verbose". That matches how the value is positioned, and it is simpler than guessing. "--name=" gives an empty string. "--" should still stop option processing, so "--jobs=2" after it stays an argument. The specified counter is set as before. A null arg pointer means the value is checked but not stored.

For unsigned values I avoid strtoul, because it accepts leading spaces, signs and wraparound. I parse decimal digits myself instead. The input must not be empty, every character must be a digit, and I check the running total against 0xFFFFFFFF after each digit. That bounds the value before the next multiply, so the unsigned long long never overflows. Bad input fails with "option '--%s' needs a whole number, not '%s'". Tests should pin down both value forms, the empty string, a value that looks like an option, 4294967295 accepted and 4294967296 rejected, and "", "x", "-1" and " 2" all failing, along with the missing-value message.